When a mod's unitSetUserData call is refused because the global total of kept unit numbers is reached, the unit still ends up with an empty entry in unitUserData. Repeated refused calls on fresh units leave stray entries behind. Refused calls should leave the store exactly as it was.

Right now l_unitSetUserData takes `auto& values = unitUserData[unit->id]` before checking either count limit. That operator[] inserts an empty map for a unit that had none. So if the call is then refused by the MAX_USER_DATA_VALUES check (which also calls reportLimit), the call returns false but the empty entry stays. The per-unit MAX_USER_DATA_KEYS refusal cannot happen for a fresh unit, so the global limit is the path that leaks. I could erase the entry on each refusal branch, but it is simpler never to create it. I'll use find, take the kept count as 0 when the unit is absent, and only write through unitUserData[unit->id][*key] once every check has passed.

The condition has to test kept == 0 before touching values->second, so end() is never dereferenced. An existing but empty map then counts as a new key, which is still correct. Updating an existing key must not bump userDataValues_, as before. The test should fill the total, then try a fresh unit twice and expect false both times. It should also check that unitUserData.size() still equals the number of units filled, and that overwriting an existing key still succeeds.